The axis setters all repeat the same three steps by hand: skip if the new value equals the current one, otherwise store it and repaint. The same pattern is copied across series elements and series marks, for bools, ints, doubles, strings, colours and enums. This duplication invites drift, where one setter forgets the equality check or the repaint. I want one shared way to express "store if different, and say whether it changed", used by every such setter. Observable behaviour must stay exactly the same: no repaint when the value is unchanged, and exactly one repaint when it changes.

In TChartAxis, each typed helper (SetBooleanProperty, SetIntegerProperty, SetDoubleProperty, SetStringProperty) and the enum setters (SetLabelsAlign, SetLabelStyle, SetPositionUnits) compares with ==, returns early when equal, assigns, and calls Repaint(). TCustomChartElement and TSeriesMarks carry the same block, including a colour variant. Nothing is wrong with any single copy. The risk is that there are many copies spread over several types.

I'll put a small templated helper in its own header so the axis, series and marks code can all include it. It assigns only when the value differs and returns whether it did, and the caller keeps the decision to repaint. A single generic setter that also calls Repaint would need a hook into each owner's Repaint. Returning a bool keeps the helper free of any owner and lets setters with extra side effects use it too. The helper must be a template, because the enum types (TAxisLabelAlign, TAxisLabelStyle, TVodUnits, TSeriesMarksStyle) and std::string pass through it alongside the plain scalars. Strings should be taken by const reference so nothing extra is copied.

The comparison must stay plain ==, and the assignment must happen only on the "not equal" path. That keeps the double case unchanged, including NaN, which compares unequal to itself and so kept triggering a store and repaint under the old code. Setters with more logic, such as SetAutomatic or SetLogarithmic, still need a look before I fold them in. The same files are also gaining mark-width measurement, but the axis setters do not depend on it.

Tests should check, for each type, three things: setting the current value leaves the field alone and causes no repaint; setting a new value stores it and repaints exactly once; and the enum setters on the axis behave the same way.